When a kernel reads only a pixel or so around each output pixel, such as a 3×3 box filter, its computed input is stored whole in a full-size buffer. It should instead be computed tile by tile, including a thin margin, so that the work stays in cache. The result must still match the stored input exactly, at tile seams, at the picture's edges and at an offset origin, and each pixel should be computed roughly once apart from the margins.

At present FunctionSamplingNode's constructor only stores the extent, inputs, roi and fn. The node says nothing about how far it reads, so the renderer probably treats every sampling input as needing the whole stored image. I want the node to report, through a readsLocally() override, whether each input is read over little more than the destination tile. I work this out once, in a constructor moved out of the header, by probing the roi callback with a 256×128 rect. An input counts as local only if its roi contains the probe and is no more than 11/10 of the probe's area. A shrinking or offset roi fails the containment check, and a wide blur fails the area check, so both keep the stored path. Using a fixed probe is a heuristic: a roi whose growth is not a simple margin could be misjudged. With no roi set, the node falls back to dest, which counts as local.

The renderer's handling of readsLocally still needs a look. The test compares a boxed, counted input tile by tile against the same input with an inserted intermediate, bit for bit. The picture is 601×301 at origin {-37, 11}, so both odd edges and the offset origin are exercised. The test also bounds the counted pixels between 601·301 and 11/10 of that.